The Options dialog and the skin editor are still known in code by the cryptic type names `Opform` and `Skincreate`, with headers `Opform.h` and `Skincreate.h`. Those names say nothing about what the screens do, and anyone reading the main-window skin tests has to already know them. We want the two screens to go by descriptive C++ type and header names across the codebase, this test file included. The widgets' object names ("Opform", "Skincreate", "Opbut", "SSCommand1" and so on) must not change, because tests and lookups find controls by those strings.

This test file covers how the main window works with the Options dialog and the skin editor. It includes "Opform.h" and "Skincreate.h". It has a helper, `shownOpform()`, that walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `Opform` to find the dialog that is visible. Several tests keep an `Opform*` from that helper or from `probe(m).showOpform(...)`. One test builds a `Skincreate` directly, and another gets one through `form->editor()`. The test logic is fine. Only the type names are the problem.

The dialog and editor classes are being renamed to `OptionsDialog` and `SkinEditor`, with new headers `OptionsDialog.h` and `SkinEditor.h`. Once that happens, this file stops compiling until every include and every type mention follows. That is the whole need here: make the tests match the new names and change nothing else.

The key point is keeping the object names. The new constructors still call `setObjectName(QStringLiteral("Opform"))` and `setObjectName(QStringLiteral("Skincreate"))`, and child controls keep names such as "SSCommand1", "SSCommand4" and "SSCommand5". So `findControl<QPushButton>(m, "Opbut")` and `findChild<QPushButton*>("Opbut")` work as before, and the `form->SSCommand1` / `SSCommand4` / `SSCommand5` member accesses need no change. I touch only the C++ type spellings and the includes. String literals stay as they are.

I am keeping the helper name `shownOpform()` and the probe method `showOpform` as they are, with only the return types changing to `OptionsDialog*`. Renaming the probe method would reach into `MainWindowProbe` and every caller, which widens the change with no behavioural gain. The dialog's own test class is still called `OpformTest` too, so the old word can stay in test-side names for now. Likewise `form->Tag`, the `editor()` accessor and the three-argument `SkinEditor(ctx, {}, [] {})` constructor keep the same shape, so those call sites only need the type name swapped. I still need to check that `MainWindowProbe::showOpform` and the dialog's `editor()` now return the renamed types. Otherwise `QPointer<SkinEditor>` and the `OptionsDialog*` assignments won't compile.

Edge cases: `qobject_cast<OptionsDialog*>` depends on the class still having `Q_OBJECT`. I expect the rename keeps it, but I will check the header. The quit-with-unsaved-work test holds the editor in a `QPointer` so it can see deletion under `WA_DeleteOnClose`, and that stays valid because the new editor still sets that attribute. Any other user of `Opform`/`Skincreate` elsewhere, such as the main window, the setup screen, the probe and the build file listing sources, has to move at the same time, or the build breaks.

No new test is needed. The existing tests already pin down what matters: the Options button hides the main window and opens the dialog with `Tag` "0", or "1" when opened from the setup screen; a bad skin chosen in the dialog is reported; an editor-saved skin is picked up at the next start; and quitting asks before unsaved editor work is lost. If they all pass unchanged apart from the type names, the rename has kept behaviour and the object-name lookups intact.